The extended-data fuzz harness decodes DXF caret escapes (^J, ^M) in every chain text itself, after the host has built the chain. The host should deliver control characters in chains as real bytes and write them back in caret form. Once it does, the harness's own decoding is redundant and would decode a second time. The harness should test what the host actually hands over, so its results reflect real behaviour.

Right now LLVMFuzzerTestOneInput calls host::EntityToChain and then runs DecodeLineEnds on the result. That function walks each string node and rewrites ^J to '\n' and ^M to '\r' in place, and only then is ReadXData given the chain. The host is now meant to decode the caret form itself. The tests in the other file expect "1^J15^JCu^Jin^JA^J" in a file to arrive in the chain as "1\n15\nCu\nin\nA\n", and "^ " to arrive as a literal caret. If I keep DecodeLineEnds, it runs on text that is already decoded. A chain text holding a real "^J" (file "^ J") would then turn into a line feed that the host never produced, and the harness would be checking its own rewrite, not the host's.

So I delete DecodeLineEnds and its call, and update the header comment to say the host does the decoding. Everything after that is unchanged. ReadXData on the first chain, the rebuild, and CheckSameChain still pin down that a second build equals the first. The harness never re-encodes anything, so nothing else in this file needs to change. Caret form, including the ^I, ^@ and ^_ cases and a lone "^", is covered by the host's unit tests, not here.